Cold pages now get their photos from other threads, so the print-command test that checks whether the photo shape is kept on screen and on paper may grab a photo box before its picture has arrived. That makes the test flaky. It should wait until the page is filled, in both the original window and the second window it opens, before grabbing pixels.

In keepShapeOnScreenAndOnPaper the test changes the keep-shape option, applies it, checks Preferences, and then at once grabs slot 0's PhotoBox and reads an edge pixel. Later it opens a second window, replaces its document, waits only for the window to be exposed, and grabs again. Photo decoding for a page shown cold now happens off the main thread. Exposure or an applied option therefore no longer promises that the picture has landed, and the pixel checks can read an empty box.

The other test files now use a shared waitForPage helper from pagewait.h, and I will use the same helper here rather than adding qWait delays or calling processEvents by hand. I include the header and verify waitForPage on *window before the first grab and on next before its grab. The rest of the test, including the paper side and the QCOMPARE of the green edge against !keep, stays as it is. The test should still pin down the same pixel results for both values of keep, now free of timing.